The platform layer links SQLite directly, so the application cannot start at all on a machine where the SQLite library is missing or cannot be loaded. Everything that touches SQLite, including the Database wrapper, result sets and the city-table loader, calls SQLite symbols directly. We want the library to be reached at run time instead. When it is unavailable, opening a database should fail cleanly with a clear error message, the city table should simply come back empty, and the rest of the application should keep working.

Right now Database includes sqlite3.h and calls the sqlite3_* functions directly. That covers sqlite3_open_v2, sqlite3_prepare_v2, the bind family, sqlite3_step, sqlite3_errmsg, sqlite3_close, sqlite3_busy_timeout, sqlite3_get_autocommit, sqlite3_last_insert_rowid and sqlite3_changes. ResultSet and the city-table loader do the same for the column accessors. Every one of those is a link-time dependency. If the shared library is absent, the binary does not load, and nothing in Database::open ever gets a chance to report a problem.

The cause is the hard linkage itself. My fix is to route every call through one accessor, sqlite::lib(). It hands back a table of resolved function pointers whose names mirror the C API: open_v2, errmsg, bind_int64 and so on. I'm also adding a probe, sqlite::library(), that reports whether the library could be loaded. Both live in a new header, platform/sqlite/SqliteLibrary.h, which replaces the sqlite3.h include. The header probably still has to supply the sqlite3 and sqlite3_stmt types and the SQLITE_* constants, because the code keeps using SQLITE_OK, SQLITE_ROW, SQLITE_TRANSIENT, SQLITE_UTF8 and sqlite3_int64 unchanged. I want the pointer names to track the C names closely. That keeps the conversion mechanical and easy to review, and it avoids inventing a new abstraction over the prepare/bind/step flow that Database and ResultSet already provide.

The one place that needs new behaviour is the entry point. In Database::open, after the early return for an already-open handle, I check sqlite::library(). If it is null, I call setError with SQLITE_CANTOPEN and the message "The SQLite library cannot be loaded." and return false. Callers already handle a failed open through lastErrorCode and lastErrorMessage, so they need no changes.

Everything after open can assume the library is present, because db_ is only ever set once open succeeds. Other guarded paths follow the same pattern: close, inTransaction, lastInsertRowId and changes all check db_ first, and prepare is presumably guarded the same way. The parts of open that don't touch SQLite stay as they are: the flag selection and the file-creation step for writable, non-memory paths. The loader in the other file gets the same gate. It already returns an empty point list when the path is not a file, and it should now do the same when sqlite::library() is null.

A few details need care. On the open_v2 failure path, the code calls errmsg only when db is non-null, falls back to errstr otherwise, and calls close on a possibly null db. Those calls have to keep behaving exactly as the direct calls did. That means errstr, close and finalize must all be present in the table, and close and finalize must accept null. ResultSet::Statement::finalize runs from a destructor, but it only reaches finalize when stmt is non-null, and stmt only exists if the library loaded, so that path is fine.

There is more to update. Every translation unit that used to include sqlite3.h needs the same conversion, and the build must stop linking sqlite3 directly. Anything else in the project that still calls sqlite3_* directly needs a look.

Tests should pin down two things. First, with the library available, open, executeUpdate, executeQuery, binding each QVariant kind, inTransaction, lastInsertRowId and changes all behave exactly as before, on both :memory: and a file. Second, if the loader can be made to fail in a test, open must return false with SQLITE_CANTOPEN and the expected message, and loadCityTable must return an empty table without crashing.